When saving a project fails partway through writing the archive, the retry/abort box names only the internal entry that failed and the archiver's message. It should instead name the project being saved and say why the write failed, with the entry's details kept out of the main text.

Today TBaseArchiver::DoOnProcessFileFailure sends every failure it does not hand to OnProcessFileFailure to the prompter's FileFailure, passing the entry name with backslashes, e.Message() and a committing flag. The prompter sees only that entry name, the message, the operation and the flag, never which archive was being committed and never the exception itself. So a commit failure cannot say which project's file or working copy failed to write, and it cannot use the exception's Cause, which says why the write failed. I want to add a separate virtual in TKARPrompter for the committing case that receives the archive name, the entry name, the operation and the EKARException. A new virtual keeps FileFailure's signature intact for existing overrides.

The header only needs a forward declaration of EKARException, since the exception is passed by reference. The default implementation should fall back to FileFailure with the entry's name, e.Message() and committing true, so prompters that don't override it keep their current behaviour. ArchivePrompter overrides it to name the project, to abort without asking during an automatic save, and to use Cause when it is non-empty. A test should pin down that the default reproduces the old FileFailure call, and that the non-committing path still calls FileFailure with false.